On a screen with display scaling, the image preview gets sizes wrong. At 100 % a picture pixel covers more than one screen pixel, so "actual size" is not actual and looks soft. A fitted picture is laid out against the view's logical size rather than every physical pixel it has. The preview should behave like a window that is aware of display scaling. At 100 % it should show one picture pixel per screen pixel, and a fitted picture should use the whole view at any scaling. Clicks, drags, the wheel, hover zones and the context menu must still land where the user points.

Today the view does all its layout in Qt's logical units. `ClientRect` returns `width()` and `height()`. `CentrePicture`, `KeepCentre`, `IsNavigatorNeeded` and the drag-out check in `OnMouseMove` read `width()` and `height()` directly. The mouse handlers pass `event->position().toPoint()` on as message coordinates. The picture's display size, though, is counted in picture pixels. With a device pixel ratio above one, the painter maps each of those to a logical unit, and Qt stretches that unit over several device pixels. That is why 100 % is not one to one, and why the fit is computed against a smaller rectangle than the screen really offers.

I want the view to live in device pixels throughout. Its client rectangle, origin, display size and the points its messages carry should all be device pixels. Qt events, the popups and the screen keep speaking logical pixels, and I convert at that boundary. The other option the code suggests is to stay logical and divide the zoom by the ratio. That leaves the picture resampled by the paint engine, so 100 % would still not be one to one, and every zoom computation would carry the ratio around. Converting only at the edge keeps the layout code unchanged apart from where it reads the size.

In `paintEvent` I scale the painter by 1/ratio, so that what `Paint` draws is in device pixels. `ClientRect` becomes the logical size times the ratio, rounded with `lround`. Every place that read `width()` or `height()` should use `ClientRect` instead. The background fill in `Paint` must use `ClientRect` too, because `rect()` would now cover only part of the view. I add a guarded `PixelRatio` that falls back to 1.0 if Qt reports a ratio of zero or less. I also add `ToViewPixels` and `ToLogical`, which floor, so that a point inside a device pixel maps to that pixel. The mouse handlers feed their points through `ToViewPixels`. `OnMouseWheel` scales its offset from the window's screen rectangle. Anything that goes back to `mapToGlobal` goes through `ToLogical` first: the hover zones, the arrow release, and probably the context menu position elsewhere. `ClientRect` and the converters move to the public part of the class so that tests and the menu code can reach them.

`FitRect`'s margin and its threshold of 30 are lengths in the window's layout, measured like its bars in logical pixels. So I scale both by the ratio before applying them to a device-pixel rectangle. `KeepCentre` compares against `previousWindow`. I need to check that every caller passes a rectangle taken from `ClientRect`, not a logical one, or the recentring will drift.

Drawing outside the view needs a look too. The memory DC builds its buffer from the painter's combined transform, the rectangle DC from its rectangle alone, and both blit them back. With a scaled painter they must allocate a buffer of device size and copy it back one to one, carrying the device's ratio, rather than stretching a logical-sized image. `ClipBox` with no clip set should measure a widget device in device pixels.

Tests should pin down the following. A one-pixel line drawn through a memory DC onto targets at ratios 1, 1.5 and 2 lands on exactly one device pixel, with its neighbours untouched. In the view, `ClientRect` equals the logical size times the ratio. Mouse positions arrive scaled. A fitted picture fills the device-pixel rectangle less the scaled margin.